Setting a song cell's text and setting its tooltip each carry their own copy of the same steps. Those steps check that the cell lies inside the song list, then create the cell's table item, aligned for its column, when the cell has none yet. The two copies can drift apart. I want one place that decides how a cell's item is found or created, so text and tooltips always treat cells the same way. Visible behaviour stays unchanged.

Today SetSongCell and SetSongCellTip each post a lambda through OnUiThread. Each lambda returns early when ValidCell fails. Otherwise it asks window_.SongList() for the item at row and column, and if there is none it makes a QTableWidgetItem with SongColumnAlignment(column) and hands it to setItem. Only the last statement differs: setText in one, setToolTip in the other. If the alignment rule or the validity check changes in one copy and not the other, a cell first touched by a tooltip could end up looking different from one first touched by its text.

I'm pulling the lookup-or-create into a private member that returns the item, or null for an invalid cell. Each caller then does one guarded assignment. Returning null keeps the early-return behaviour for out-of-range cells. I'm not going with a helper that takes a callback, because a plain pointer reads more simply. The helper touches Qt widgets, so the header comment must say it runs on the UI thread only. The header also needs a forward declaration of QTableWidgetItem. A test should check that a tip set before any text still yields an item aligned for its column, that text set afterwards lands on that same item, and that an invalid row or column leaves the list alone.